Calling UserDefaults::make with the same suite name and folder again and again, the usual pattern for code that reopens its defaults on demand, costs more than it should. Each call rebuilds and normalizes the suite file's path from scratch, even when nothing has changed since the last call. That work outweighs the rest of the fast path, whose target is a single stat on a cached connection. Repeated opens of the same suite in an absolute folder should be cheap, and results must stay identical.

Right now make(suiteName, folder) builds folder / (suiteName + kSuiteExtension), passes it through fs::absolute, and calls lexically_normal on the result. Only then does it lock the registry mutex and look up the connection by path.string(). In the common case the connection is already open and the file is unchanged, so the lookup and one stat are all the real work, and the path resolution dominates the call. For an absolute folder the resolved path depends only on the folder and the suite name. It does not depend on the working directory, so it can be memoized safely. A relative folder can't be memoized, because fs::absolute reads the cwd, which may change between calls.

I'll keep one most-recent entry (folder, suite, resolved path) in Registry, guarded by the existing mutex. That means taking the lock before resolving the path. A single entry fits the common case of repeated opens of one suite without the overhead of a growing map. I fill it only when folder.is_absolute(), and I compare with the folder's native() string so no conversion is needed. The map key changes from string() to native() to match; the keys written when connections are inserted further down probably need the same change, so I'll check that they agree. If fs::absolute reports an error, the function still returns nullopt and the cache is left alone. Tests should cover three things: repeated make calls with an absolute folder return the same connection; alternating between two suites or two folders resolves each one correctly; and a relative folder still resolves against the current directory after a chdir.